The serial link's state (the connected unit's identity and whether the link is in use) lives in process-wide globals. The end-to-end tests read those globals directly to wait for the identity check and to build the unit's data folder path. Because the state is shared, tests leak into one another: each fixture has to reset the globals and hope nothing else touched them. The wanted outcome is for each main window to own its link state, and for the harmonics end-to-end tests to read the unit ID and busy flag from that window. Tests then stay isolated and no longer depend on global resets.

At the moment the harmonics end-to-end fixture loads the `mdiZozizeroza` window on its simulated line. It then waits on two globals: first until `gUnitID` is non-empty (up to 8000 ms), then until `gLinkBusy` clears (up to 3000 ms). After that it creates `svdata/<gUnitID>` under the data path. The three tests build `unitFolder` from the same global. This covers the harmonics write, the download-all path and the paced second-capture case. The globals are the only reason these tests know which unit answered.

The link state is moving into a per-link object, `ComHandler::Link`, which carries `unitId` and `busy`. The main window owns one and exposes it through `link()`, and `zOpenPort` and the forms take the link instead of the bare line. So this file only needs to read `window->link().unitId` and `window->link().busy`. The wait lambdas must capture `this` to reach `window`, because the old captureless lambdas over globals no longer compile. The waits and their timeouts stay the same, and so do the ordering and the mkpath. I considered building a separate `Link` in the fixture, the way the config tests do for their direct `frmConfig` case. That would be wrong here, because the identity check runs inside the window's own link, and a separate object would never see the unit ID.

One edge case is that `window` must still be alive when `unitFolder` is computed in each test. It is created in SetUp and only reset in TearDown, so that holds. The tests themselves should keep pinning what they pin now. The capture file lands in the folder named after the unit the window identified. The download-all run produces both the capture and today's trend file. The paced case keeps a second capture beside the first. The only difference is that the unit ID now comes from the window rather than from shared state.